Destroying a SAM manager while its peers' MQTT status messages are still arriving is not clean. Client callbacks that are still running when the remote-SAM part shuts down its threads can reach that part's queues and answer filters after those are gone, and the sanitizers report freed or leaked entries. A manager must be able to go at any moment, even during a burst of statuses, without touching freed state. There should also be a concurrency test that reproduces the burst, so this cannot quietly come back, including under ThreadSanitizer.

Today the remote-SAM part declares `m_client` as its first member, ahead of the mutex, the condition variable, the waiting map and the queues and filters. Members are destroyed in reverse order, so the client goes last. The destructor body stops `m_thread`, `m_serviceThread` and `m_announceThread`. The member objects are then destroyed, and the client, whose destructor is the only thing that waits for callbacks already under way, goes after all of them. A callback still running at that point, such as `stray()` or one of the manager's handlers calling in, uses members that have already been destroyed. That is the freed or leaked entry the sanitizers see.

The least invasive fix is to declare the client last so it is destroyed first. Its destructor then waits out the running callbacks while everything they use still exists. I could add an explicit shutdown of the client at the top of the destructor instead. But the client's own destructor is already the place that waits for its callbacks, so relying on member order keeps one path. There is a catch. The threads are currently started in the member-initialiser list, and the service thread calls the client. With the client declared after the threads, it would not yet be constructed when they start. So the constructor has to build the client and hooks first, connect `strayMessageSignal`, and only then start the three threads in its body.

A related problem sits in the card manager. When a retried initialisation replaces the SAM manager, it resets the old one, but an MQTT callback asking for the status may still hold a copy. If that callback drops the last copy, the manager is destroyed on the MQTT thread. Its destructor joins threads that wait for the MQTT library, so that cannot happen there. Replaced managers have to be parked and destroyed on the manager thread once nobody else holds them. That work and its test live with the card manager, not in this file.

In this file, I first want the "wait until the manager holds exactly these remote UIDs" loop available to more than one test. It is currently a lambda inside `ASlowEventListenerNeverHoldsUpTheClient`. I'll lift it into a free function next to `remoteUids`, with the same limit of 600 polls 100 ms apart, and switch the existing test's two assertions to it.

The new test has to keep callbacks busy at the moment the manager goes. It publishes a retained listing status for peer 0. It then runs six rounds. Each round creates a manager if the previous round dropped it, probes to start the client, and waits for peer 0's SAM to settle. A flood thread publishes non-retained withdrawals to seven other peer prefixes, sleeping 1 ms after every fourth message. Each withdrawal carries a 2000-element pad array so parsing takes a while. After at least 200 messages have been sent, the test resets the manager mid-flood, then stops and joins the flood thread.

Whether this catches the problem depends on the sanitizers. The assertions only check that each fresh manager picks up peer 0 again, which also shows that the retained status is reread after each teardown. The real signal is a clean ASan/TSan run across the six teardowns. The header comment at the top of the file should mention this new scenario too.